The carver cannot recognise files whose signature lies beyond the first 512-byte sector. An ISO 9660 image, for example, has its volume descriptor behind a 32 KiB system area, so such images are never found. Signatures up to about 40 KiB from the file's start should be matched.

At each sector position in a read block, check_block passes the dispatcher only `min(sector, end - pos)` bytes. The dispatcher constructor also drops any signature whose offset plus length exceeds 512. Any format whose magic lies deeper than one sector is therefore silently skipped. I will introduce a shared reach constant of 40 KiB in the signature header. The dispatcher filter will use it, and the amount handed to match will become `min(reach, end - pos)`. That is the rest of the block, capped at the reach. I will not fetch bytes past the block through the cursor. The signature check runs at every sector, and an extra read there would be costly. The cost is that a signature is seen only when it lies in the same block as the file's start, and the header comment will say so.

Edge cases follow from this. Near the block's end, avail shrinks, so deep signatures stay unmatched there. The dispatcher probably already checks offset plus size against avail, and I need to confirm that. Per-position match cost could grow with the larger window, so I should check that the matcher only looks at fixed offsets. A test should carve an ISO image that starts mid-block and check that it is found. A test should also check that a 512-byte-offset signature still works.